The "save changes?" question that appears before edits are lost can't be fully answered from the keyboard. On some styles the Save, Discard and Cancel buttons have no Alt+letter shortcut. Every answer should be reachable with Alt and its first letter, and Enter and Escape should keep working.

QtDialogs::askToSave builds a QMessageBox from the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button, so Enter and Escape already work. The button text comes from the platform style, and some styles give these buttons no mnemonic. Whether Alt+S, Alt+D or Alt+C does anything therefore depends on the style. I could replace the standard buttons with custom ones carrying fixed labels. That would lose the translated, platform-native wording and the role mapping that the switch on exec() relies on. Instead, after creating the box, I walk box.buttons(). I prefix an ampersand only to buttons whose text has none, so a style that already assigns its own mnemonic is left alone.

The comment should say this is the first letter, which only holds where the label starts with that letter. A test should pin down that Alt+S answers Save, Alt+D Discard and Alt+C Cancel, that Return still answers Save and Escape Cancel, and that the box closes from the key itself. It should also check that the question text reaches the box unchanged.